Today `kv6ctl fleet key` (add, list, revoke) is refused with `--server` and needs direct `--db` access to the store. An admin who reaches kv6d only through its operator API should be able to manage API keys there too. A new key should be made on the client, and only its SHA-256 should go to the server.

Today the API-backed store stubs out addApiKey, apiKeys and revokeApiKey. Add and revoke only report refuse(), and the list comes back empty. runFleetOverApi also rejects "key" before any of this is reached. So I need real implementations on the API store: addApiKey posts name, role and sha256 to /api/v1/keys and succeeds on 201. apiKeys reads the list. revokeApiKey sends a DELETE, with 200 giving 1, 404 giving 0, and anything else -1. This keeps the store's existing return contract, so the key command runs unchanged against either backend. The "key" refusal in runFleetOverApi has to go, leaving only lockouts refused, and the usage text needs updating to match.

I prefer sending the hash over letting the server generate the key and return it. The ctl side already hashes locally for the --db path, so the key never has to travel, and addKey on the server stays unchanged for callers that omit sha256. The server must accept a "sha256" field, reject anything that is not 64 lowercase hex digits with 400, and leave "key" out of its answer when a hash is given. Tests should cover several things: an operator's key fails, a bad hash gets the exact error text, the added key authenticates, the list matches --db output, and revoking twice gives exit 1 with "no good key named".